Array files have two loose ends. Reading a file larger than the 64 KiB read limit silently parses only the first 64 KiB. A number cut at that boundary then comes back as a smaller value, so "1024" can be read as "10" with no complaint. Such a file should be refused as too large. Writing to a path that names a directory reports that the file cannot be opened. It should report that the target is not a regular file, the same answer the read side gives. The failed-write test should also check that the program itself ignores the file-size signal, instead of the test ignoring it on the program's behalf.

FileToArray opens the file, reads at most kMaxReadBytes (64 KiB) and tokenises whatever came back. Nothing tells it whether the file ended there or was cut. A file with a number straddling the limit therefore yields a truncated number that still parses, and the read reports success with a wrong value. The comment above the constant even describes this behaviour as intended ("read no further than this"). I want a larger file refused outright. The simplest sound way is to ask for one byte more than the limit and return kFileTooLarge if that byte arrives. That costs nothing for normal files and avoids a separate size query that could race with a writer. Reading and then checking for more data would work too, but the extra-byte read is one call.

The edge I care about in a test is exactly the truncation case. "1 2" plus 64*1024−5 spaces plus "1024" is 65538 bytes, and its first 65536 bytes end in "10". So the old code would read 1, 2, 10 and succeed, and the new code must say kFileTooLarge. The test's existing loop also checks that the output array keeps its untouched values, so a refused read must not write into the caller's array. Adding the case to that table pins both.

On the write side, ArrayToFile hands a directory path straight to QSaveFile. That fails at open and comes back as kFileCannotOpen, while FileToArray already answers kFileNotRegular for a non-file. I'll put a target check in front of the QSaveFile, before open, returning kFileNotRegular. It is probably the same check the program's other writers use for refused targets, so every writer answers alike. The last assertion of the failed-write test changes accordingly.

The failed-write test itself has a weakness. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE in the test process, then restores both. That proves ArrayToFile handles a short write, but it hides whether the real program would survive one. If start-up did not ignore the signal, the program would be killed rather than keep the old file. Changing the limit of the whole test process is also fragile. I'll fork a child that builds a Toolkit, as the program does at start-up, lowers only its own soft limit to 8 bytes, and exits with the negated result. The parent waits and asserts the child exited normally. If the child was killed it reports the signal number, which is exactly the regression this guards. The parent then compares the negated exit status with kFileWriteFailed. That probably relies on the result codes being small negative numbers, which I should confirm fits in an exit status. The old file's contents and the directory listing are still checked from the parent afterwards.

The workbench full-disk test makes the same assumption, so its own signal call goes too, leaving the program's start-up to ignore the signal. The includes follow: csignal out, wait and unistd in, and the toolkit header for Toolkit.